The monitor's canvas area in the main window does not show the empty draft. At the canvas centre it still paints a flat placeholder grey (about 0x3A3A40) where a real rendered empty canvas should appear. The canvas should show the empty draft's near-black grey once the monitor has drawn its first frame, and the entry test should check for it.

Today the entry test samples fixed pixels of the single window, with a per-channel tolerance of 12. It expects 0x3A3A40 at (700, 300), inside the monitor region. That value is a static placeholder fill. Once the monitor gets a canvas window drawn by its own thread, the expected colour at that spot becomes the empty draft's grey, 0x0D0D0D. The other spots, such as the chrome, the gutters and the lower panel, keep their values.

The canvas is probably drawn asynchronously by the monitor thread, so a single immediate read could race that first frame and flake. Before the spot loop I wait with WaitPixel on (700, 300) until it shows 0x0D0D0D. On failure, the message prints the actual pixel in hex. Only then do I check all the spots. I am not adding a sleep or a frame count, because polling the pixel ties the test to the condition itself and not to timing. The test should pin down both that the canvas renders the empty-draft grey and that the surrounding layout is unchanged.